Today the agent reads who keeps the display awake by calling bus services and waiting on them. A slow or silent desktop service stalls the main thread, so pings, dismissals and other questions go unanswered. The agent should keep answering everything else while a readiness question waits for the desktop.

The interface is moving to a callback: `displayInhibitors` will take an `InhibitorsAnswer`, call it once every source has answered or failed, and possibly call it before returning. So the test double in this header, FakeProbes, can no longer just return `inhibitors`. It needs a way to stand for a slow desktop. I'm adding `holdReadings` and `heldReadings`. When holding, each reading's callback waits in `heldReadings` until the test answers it. Otherwise the callback gets `inhibitors` straight away, so the existing tests keep their immediate behaviour. The body goes in the source file next to `windowSizes`.

The test I'm planning holds one readiness question. While it waits, the agent should still answer ping, dismiss, a critical question and a question with respectBusy false. A second question then waits on its own reading, since each question reads the desktop for itself. Answering the first held reading with a Zoom inhibitor should produce "presenting (Zoom)". A reading that comes back after the delegate is gone must touch nothing, and the daemon sees the connection close.